Several source files in the project do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand with uneven padding, and one file has a stray blank line. The goal is for the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from the formatter's output. The first is the `screen_callbacks` initializer, which is broken across lines differently from how the formatter lays out a braced list and is followed by a doubled blank line. The second is the UTF-8 lead-byte length in `PtySession::feed`, a chained conditional on one long line. I reflow both. The nested ternary becomes the formatter's aligned form, with one condition per line. The eight initializer entries stay as they are, with `&VtermHooks::settermprop` still in the fourth slot. The chosen byte lengths stay the same: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1.

I am not rewriting the ternary as a helper or an if-chain, because the point is to accept the formatter's output, not to restructure the code. The other files get the same purely whitespace treatment, such as wrapped signatures and realigned trailing comments. A test needs nothing new. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.